The engine's names header is meant to map an engine name onto a data-record member only where the two really differ. Today it also holds many pure pass-through accessors whose name matches the member: lives, challenge records, title menu, menu label and enabled flag, world-map start position, slot existence, stage path and more. Call sites therefore go through a wrapper that adds nothing and hides which ones actually convert, clamp or rename. I want those same-name members read directly everywhere, with the header keeping only entries that carry real meaning, so it stays a trustworthy list of differences.

Right now the title scene reaches almost every record member through an accessor: nm::sys::InfiniteLives, InitialLives, TitleMenu and ChallengeCount; nm::menu::Label and Enabled; nm::wmap::StartX and StartY; nm::slot::Exists; and nm::save::Lives and ChallengeRecords. Each of these hands back the member of the same name, cSaveData::m_Lives for instance, with no conversion. Next to them sit accessors that do matter: LivesSetting maps onto m_StartLives, nMapX and nMapY onto m_MapX and m_MapY, CycleCounter onto m_PlayCount, ChallengeOpenCount onto m_ChallengeLevel. In the source the two kinds look identical, so a reader cannot tell which call hides a renaming.

The header's comment says it exists for the places where engine names differ, yet it also defends the layout by claiming the member names fix the byte layout. That is not the real reason; the field registration fixes the layout. I want to restate the rule: a member gets an entry only when the engine uses a different name, reads it with a conversion, clamp or polarity, or gives it a different meaning, and everything else is read directly, as in SaveData.m_Lives. The example in the comment should then show a genuine renaming, StageScore onto m_Score, in place of Lives.

The alternative the code itself suggests is to keep all accessors for uniformity. That keeps the header growing with entries that document nothing, and the real mappings drown among them. Direct access also makes the type obvious where it is used, as in BuildTitleItems testing menu[i].m_Enabled. So in this file I replace only the same-name calls and leave LivesSetting, nMapX, nMapY, CycleCounter, ChallengeOpenCount and nm::sys::PictureMenu alone, since each of those either renames or probably converts. PictureMenu in particular needs a look before I touch it; it reads as a bool and may wrap a polarity.

Behaviour has to stay exactly the same. SetLivesOf still stores kInfiniteLives in both the setting and the lives when infinite is passed or the game type has infinite lives, and otherwise stores n in the setting and n - 1 in the lives. Confirm still clamps the challenge count with std::max against 0 before resizing the records. TitleLabel still bounds-checks the item before indexing and returns an empty string otherwise. SlotMenu still checks the slot range before it reads m_Exists. Because the accessors returned references, direct writes such as SaveData.m_Lives = n - 1 land on the same storage.

Other code has to follow. The save namespace loses Switches, Lives, ChallengeRecords, AutoSave and PlayerName, so any remaining caller of those breaks at compile time, which is useful: the compiler finds every site. The challenge scene uses the same lives setup, the labels, the title menu heading, the records and nm::stage::Path, and needs the same treatment. The sys, menu, wmap, slot and stage same-name accessors probably go too once their last caller is gone, and I still need to search the rest of the project for them.

For tests, the title scene tests that set SystemData through nm::sys::TitleMenu and ChallengeCount, and check nm::save::Lives, move to the members directly. What they pin down should not change: BuildTitleItems returns the enabled indices in order and falls back to a single item 0 when nothing is enabled, and a challenge start without stored progress resizes the records to the configured count, all cleared, with open count 1 and lives 0. If the full suite passes unchanged in meaning, the cleanup has changed nothing but spelling.